The program's help explains only the parameters. It says nothing about how to play: the envelope sliders, MIDI input, the computer keyboard, or how sounds are saved, opened and undone. Users need a second help page covering this, reachable from the "?" menu.

Right now dispatch handles kMenuEvent with kHelpItem by calling showHelp(), and showHelp guards on help_ and sets droppingEvents_ while the help window runs its own wait. The help_ callback always opens showHelpWindow with the one fixed help text. I want a second menu entry that reuses the same modal flow, so none of the event dropping is duplicated. Rather than adding a second callback beside help_, I'll pass the menu id into showHelp and store it in a member, helpItem_. The help_ lambda then reads that member to pick between helpText() and the new playing text. showHelpWindow takes the text as a parameter. help_ stays a std::function<void()>, so its signature does not change.

The new page is written as prose paragraphs, so the help box should wrap to the widget width instead of scrolling sideways. The help-window test then has to check that the horizontal scroll maximum is 0 and that the text scrolls vertically. The menu test should expect three items, with "Playing and sounds" last. The default for helpItem_ is kHelpItem, so any call that goes through help_ without showHelp choosing a page first still gets the original text.